When a GLB with several materials is imported as a mesh, its materials become instances of the glTF parents with their textures bound. The file's own values are not put on them: base colour factors, metallic and roughness, emissive, alpha mode and cutoff, and double-sidedness. A material request does apply these values, but only from the file's first material, so it cannot cover a multi-material file. Each imported instance should receive the values of the glTF material it was made from. One material with unreadable values should not stop the others from getting theirs.

Today `_apply_gltf_params` takes a single instance, reads the GLB's JSON, and always uses `mats[0]`. It takes the pbr block and the computed values from that material and sets the parent, scalars, vectors and texture bindings. Then it updates and saves the instance. Each call also builds a map from the material key of each imported texture's asset name to the texture, and re-reads the `images` and `textures` lists. That works for a request about one material. For a mesh import that yields several instances from one file, every instance would get the first material's values. The file would also be read and indexed once per instance.

I want a version that takes all the instances from one file at once. It reads and decodes the JSON once and builds what they share: the materials, images and textures lists, and the texture-by-key map. It also builds a lookup from material names to indices. I'll put this shared state in a small struct in an anonymous namespace, and move the per-material body into a helper that takes the document, the chosen glTF material and that struct. The single-instance overload stays for existing callers and just wraps its argument in a vector, so the request path still works. It now picks a material by name rather than always the first.

Matching an instance to its glTF material is the main problem. The importer names assets after the material names, but it may sanitise them. So I index each material by its raw name and by `_safe(name, 64)`, and do the same with `_mat_key` of both forms. The lookup tries an exact name first, then the key, and falls back to the first material. `try_emplace` keeps the first material when names or keys collide, which matches how the textures were already keyed. Materials with no name, an empty name, or a non-string name are left out of the index. The struct keeps references to the lists, which depend on `gltf_list` returning references into the document. The document has to outlive the struct, and it does, since both are locals in the caller. Whether `gltf_list` really returns a reference, and not a temporary, needs a look. If it returns by value, those reference members would dangle.

Errors: one material's bad values must not block the others. I'll catch `std::exception` per instance, keep the first one as an `exception_ptr`, and rethrow it after the loop. The caller still learns that something failed. The early returns stay: no instances, a missing or empty document, or an empty materials list all do nothing.

Elsewhere, the mesh import path needs to call this for `.glb` files after the import runs. It should load each imported object path, sort the objects into material instances and textures, and turn any exception into a warning so the mesh import itself never fails over material values. That caller lives in the import code and includes this header.

Tests should build a GLB with two materials of distinct values, say Body and Marker, each with its own base-colour image, and import it. They should check that each instance carries its own material's factors, alpha mode, cutoff and two-sidedness, and the texture bound from its own image, not Body's values on both. A case where one material has values that can't be applied should show the other instance still updated, and the error still raised to the caller.